The remote buttons in the main window need their lit state to follow what the speakers actually hold. Each button should light as soon as its function is in effect on both speakers. Pressing Dim while muted should add dim and keep mute on, not cancel mute. When the same function sits on two buttons, such as TOVRA moved onto button 3 beside button 4, pressing either one should toggle it on both speakers, and both buttons should go dark together. The current test does not check any of this, so a regression in the lit state would go unnoticed.

The test as it stands right-clicks button 1 to put Comfort on it, then right-clicks button 2 to replace Dim with Mute. After that it clicks buttons 1, 3, 2 and 4 in order and waits for each speaker's stored state to match. Between clicks it only drains messages. The one lit-state check comes at the end: it waits until buttons 1 and 4 are toggled on. So it never checks that a button lights when its own function is applied. Because button 2 was reassigned, the Dim function is never exercised.

I want each click to prove two things. The function reaches both speakers, and the clicked button then shows as lit. So inside the loop, after waiting for both speakers, I pump messages until that row's button reports getToggleState true. I use EXPECT rather than ASSERT there so one unlit button does not hide the rest of the sequence. Keeping button 2 as Dim means the sequence goes Comfort voice, Mute, Dim, TOVRA. After Mute and then Dim, StoredMuteDim should report both mute and dim true. That pins down that dim stacks on mute rather than replacing it, which the old expectation of both off did not cover.

The right-click path still needs a test, and a more useful one than swapping Dim for Mute. I move it after the clicks and put TOVRA on button 3, in place of Mute. I wait on both speakers for remote_function_button[2] == 3 and check that RemoteFuncLabel3 reads "TOVRA". TOVRA is already on from the button 4 click, so clicking button 3 should turn it off. I wait for active_preset == 0 on both sides. Then both button 3 and button 4 must go unlit. That covers a function bound to two buttons: the lit state has to come from the shared speaker state, not from which button was pressed.

One edge case is timing. The speakers' stored values can change before the UI repaints its toggles. That is why the lit-state checks pump messages with the deadline instead of reading the state right away. A related question is whether the toggle states in the view come from the speakers' state or from local click state. That code still needs a look. If the lit state is set locally on click, the final check that both buttons are dark will fail until it is driven from the speakers' settings.

The Comfort assignment at the start stays as it is, with its label check. Row 1 still expects active_voice == 1 and row 4 still expects active_preset == 1. The WaitBoth helper takes one predicate per speaker, and for the final preset check I pass the same condition to both.